Showing a long amortization schedule in the mortgage window's grid is slow. Every payment row is formatted into text up front when a result arrives, so a schedule of about 2,000 rows takes far longer to appear than a 300-row one. The grid should fill in a time that barely depends on schedule length. The benchmark should also report the grid's time relative to the engine's.

Today showResult calls visibleRows once and then loops over every ScheduleRow, calling setRowTexts with six formatted strings per row. That is six strings per payment, built before the view needs any of them, and most rows are never on screen. I plan to keep the schedule itself in the model as m_schedule along with the view mode. I'll override text(row, column) so the payment rows get formatted only when they are read. A single announceChange over rows 1..lastRow tells the view what changed. The Total row and the applied-payments rows are few, so they keep their written texts. Any row or column outside the schedule falls through to GridModel::text.

Clearing now has two parts. If MortgageCalc::clearResults only calls clearBody, the stored schedule keeps answering text() with stale rows, so I'm adding clearResult to empty both. Other callers of clearBody still need a look. The benchmark runs the engine alone for the same two schedules and reports the ratios. That should show the grid's cost staying close to the engine's, and the 300-row case taking a steady share of the 2,081-row case.